Errors from the record store come back in several inconsistent shapes. Some calls take an optional error out-parameter and return 0 on failure, some fill fields in a returned struct, and some return a count beside the error. Callers can read a value without checking the error, and a 0 can mean either "nothing found" or "failed". Deletion failures can only be tested through a static hook in production code that every test must remember to reset. Each store operation should return its value and its error together, and the test for a failing delete should need no global state.

Today `NextFreeRecord` takes an optional `FileError*` and returns 0 when the file is missing, so a caller that passes nothing gets a plain 0. `findFirst` returns a `Found` with `record` and `data` and reports errors through a pointer. Its record of 0 means "no match", and the same 0 also comes back when a matching record fails to decode. `updateEntries` returns a written count and reports an error the same way. `readRecord(n, r)` fills an out-record and returns a `FileError`. Nothing makes a caller look at the error before trusting the value.

The delete-failure test uses `RecordStore::failNextDeleteAfterBytes`, a static switch inside production code that makes the next `DeleteRecord` fail after a number of bytes. Because it is global, the test class needs a `cleanup()` slot that resets it to -1, or a failing test would poison the next one. I want that hook gone. Other tests and code outside the tests could still use it, so I need to check for that.

I want every store call to return one object that holds either the value or a `FileError`, and the same for `RecordCodec::encode`/`decode` and `PickList::read`. The tests then read `error()`, `valueOr(...)` or `->` directly. For the fill-an-existing-record pattern, a small test helper `take(result, r)` that assigns the value and returns the error keeps the call sites short. One result is that `updateEntries` stopping at a record that is too long now reports only `BadRecordLength`, not a partial count. The test should therefore pin that down from the file bytes: record 21 changed and record 22 is untouched. On a decode failure, `findFirst` gives the error alone, so the test asserts `UnknownFieldType` and no longer expects record 0.

For the delete failure, one option is to keep a hook but make it per-instance. The simpler idea is that the delete is really "copy everything except record n into a new file, then swap". If that copy step is a static `copyWithout(source, record, target)` that writes to any `QIODevice`, a test can pass a device that refuses writes after N bytes, and the production path needs no test switch at all.

There are edge cases. The failing device may accept a partial write at the limit, so I only assert `target.size() <= failAfter`, and that what did land is a prefix of the expected output: the first 20 records followed by everything after record 21. The copy must stop with `DeviceIO` rather than continue after a failed write. The source file must still match its original bytes. Then, with a device big enough for the whole file, the copy must equal that expected output exactly, and this ties the copy to what `deleteRecord` produces on disk.

What this test no longer checks is that a failed `DeleteRecord` leaves no temp file in the directory, and that a later delete succeeds. The success path still checks `dir.files()` in `deleteRecord`. Coverage of temp-file cleanup after a failed swap probably needs another look. Callers elsewhere also need to move over: the benchmark's encode check and the codec and pick-list tests switch to the same style. The codec loses `badChar` in its error result, so anything that reported the offending character has to be checked.